Every redraw of a canvas widget re-rasterizes its outline from scratch, even when neither the shape nor its position has changed. The invalidated area may be split into pieces, so the same shape is often scanned again and again. Unchanged shapes should reuse their previous coverage, with identical output, to save CPU.

Right now CanvasWidget::draw builds the outline into the scratch outline. It then always calls scratchRasterizer().fill, which scans edges, sorts cells and paints spans clipped to the invalidated clip. That work repeats for every piece of a split invalidation and for every frame where the widget has not changed. I want a shared coverage cache. It is keyed on the outline, the origin offsets and the frame, and it returns stored coverage runs that can be painted under any clip with the painter and alpha. To fill it, the rasterizer needs a way to produce runs for the whole frame rather than only the clip rows. That means splitting the edge scan out of fill and sharing the per-row emit, so the cached path and the direct path cover pixels the same way.

I return early on an empty outline so an empty shape never reaches the cache. The key has to include the origin offsets, and those are taken relative to invalidatedArea. That is probably fine, but it needs a look, because the same widget drawn for different invalidated areas gets different offsets. Tests should check that cached and uncached painting give the same spans under several clips, and that any change to the outline, offset or frame misses the cache.